The 系统管理 menu does not open employee, customer or supplier maintenance yet. The menu entries mnuEmployee, mnuCustomer and N35 do nothing. Users need them to open the matching maintenance windows. Customers and suppliers are the same kind of company record, so both entries should use one window that switches between the two lists. This avoids two copies of the window being open at once.

Today RegisterScreens wires mnuUser, mnuProduct, mnuStock and others to their forms. The employee and company maintenance screens have no registration, so their menu items open nothing. TfrmEmployee needs only a plain reg entry under 101, just like TfrmUserManager. TfrmCompany is harder because it serves two menu items, customers under 103 and suppliers under 107, and the kind is a runtime property, not a separate class.

I could register two independent factories, but then choosing 客户 and then 供应商 would probably give two TfrmCompany windows over the same table. Instead I give both entries the shared window key "TfrmCompany" and a prepare hook that calls setKind with CompanyKind::Customer or CompanyKind::Supplier. Re-opening from the other menu then reuses the window and switches the list. The static_cast in prepare is only safe because the factory always builds a TfrmCompany. Both headers must be included. A test should check that each menu name maps to its right number, and that opening the customer entry and then the supplier entry leaves one window showing supplier records.